The hostile-peers check covers flooders that speak the chat's packets, but not a stranger on another machine that sends connect requests and then never speaks. Such a stranger could take every client place or keep opening conns on the host until it runs out of descriptors. I want a `strangers` mode, run as `hostile_peers <port> strangers <host pid>`. It should send a small burst of these requests and then a large one. After each burst, an honest client must still get its number within a few seconds, and the host's open descriptors must stay close to where they started.

Today the tool has one form: a port plus flooder-first or flooder-last, with optional lines. It sets up Alice, Bobby, a flooder and a late client. The `Stranger` helper opens an unbound datagram socket and counts the listen, empty and junk packets it sends. Because it never binds, it sends from 127.0.0.1, the same address the honest peers use. The host now bounds silent conns per sending address, so a stranger on that address would share the honest clients' allowance. The test would then be measuring the wrong thing.

So I let `Stranger` take a loopback address and bind to it when one is given. The default of 0 leaves the existing flooder uses unchanged. The new mode builds it with INADDR_LOOPBACK + 1, so it looks like a separate machine. This is the same idea the socket tests now use with their `plain_udp` helper. I could have run the stranger as its own process, but that adds nothing, since the host only sees the address. I also give it a `drain` that reads back whatever the host answered, without blocking and with a cap, so I can count replies. Each request is "connect" followed by zero bytes, with an id in the last two bytes. The ids start at 1000 and go up, so every request looks new.

To watch descriptors I count the entries in /proc/<pid>/fd, skipping the dot entries. I take a count before starting and track the highest count seen. If the directory can't be read, `before` stays 0, and I treat that as failure rather than a silent pass. If the pid argument is missing, or an honest connect fails, the mode returns 2, the same as the other setup failures.

The `strangers` routine runs two bursts, 10 requests and then 2,000. Requests go out at about four per millisecond plus ten up front. Once half a burst is out, that burst's honest peer (First, then Second) sets out. The loop keeps going until that peer has its number and the whole burst is sent, or until 3 s have passed since it set out. The 3 s limit keeps the run within the tool's deadline; the cap on iterations alone would not, since a million turns at 1 ms each is far longer. Each turn I step both honest peers, so First keeps its place during the second burst. I also drain replies, sample descriptors and sleep 1 ms. I print how long each peer took to get its number.

Passing means both peers get a number above 1 and the descriptor peak is no more than `before + 10`. That covers four silent conns from the stranger, two honest conns and some slack. The stranger must also get at most 16 replies. I think the extra replies beyond four are allowed because the host closes silent conns after its join time, which probably frees room for a few more. I am not sure of that and will check it before trusting the number. At the end I close the honest conns and shut netlane down.

In `main`, the `strangers` keyword is checked right after netlane starts, before the flooder setup. I need the header comment to describe the second form and `<dirent.h>` for the directory walk.